When a save fails part way through writing, for example on a full disk or at a file size limit, the failure goes unnoticed. The truncated file then replaces the user's good document. A save that cannot write everything must report the error and leave the existing file exactly as it was. The disabled test that covers this case should pass again.

Right now TextOutputStream opens its QSaveFile with plain WriteOnly, and WriteLine hands each line straight to write() and compares the returned count. Because Qt buffers internally, write() usually reports success even when the disk later refuses the bytes. The short write only surfaces on flush or commit, if it surfaces at all, so Close sees failed_ false and commits a truncated file. I want every real write to be checked. So I open the file Unbuffered, which means write() goes through to the device and returns what actually landed. Writing line by line unbuffered would be slow, so the stream keeps its own pending_ QByteArray and flushes it through a new WritePending once it reaches blockSize (256 KiB). WritePending clears the buffer only on a full write.

Close has to flush whatever remains and cancel if that flush fails, so the final partial block is checked too. Cancel clears pending_ so nothing carries over into a later Create. A failure in WriteLine goes through Fail and leaves the data in pending_. Close then sees failed_ and cancels without retrying. The test SaveFailingWhileWritingKeepsTheOldFile gets re-enabled. It should pin down that an aborted save reports failure and leaves the old content intact.